When a patch notice in update/chain.json is edited by hand after signing, check should not call the folder broken. Launchers still receive the signed chain copies, so nothing is refused. The check should still warn that those signed copies no longer match the documents, and exit 0.

The signed chains that launchers fetch live under update/signed/chain/, one per starting version. The plain update/chain.json is what the publisher edits. Changing a description there after signing leaves the signed copies saying something else. No launcher would refuse anything, because it only sees the signed copy. So this is a drift the publisher should hear about, not a refusal. I need to check how the checker handles that case today; it probably either misses the drift or counts it as a failure. I want exit status 1 to mean one thing only: a launcher would refuse something. The usage text should say that. Every other mismatch becomes a "warning:" line and leaves the exit status at 0.

The test case loads the published chain and changes patches[1]'s description. It expects exit 0 and two warnings, one for update/signed/chain/1.0.0.json and one for 1.0.1.json, each ending "says other than the documents now do". Those two are probably the signed chains that include that patch. The test pins both the file names and the wording.